The BMP, PNG and library-image reader and writer tests all go through files in a scratch directory by wide-character path. That ties format checks to the filesystem. Decoding and encoding should be tested directly on byte buffers, so each suite checks only the format.

Right now BmpRead::readBytes writes the bytes to "image.bmp" in a ScratchDir and calls vorn::detail::readBMP on the wide path. DamagedHeadersGiveNull also checks that a missing file gives null. The BMP writer, PNG and library-bridge suites do the same round trip through files. Nothing in these format checks needs a file on disk. The scratch directory only adds filesystem behaviour, such as missing paths and /dev/full, that a byte-level decoder doesn't care about.

I'll route readBytes to a shared byte-level helper, ::readBytes(bytes, 3), with 3 picking BMP. That drops the ScratchDir member. The missing-file expectation goes too, because no path is involved anymore. Path-based failures like missing files, bad folders and /dev/full probably belong with whatever code still opens files, and that needs a look. The truncated-header loop over lengths 0, 13, 17 and 54 stays. It should still give null with no file in between.